The toolpath reader cannot handle work-offset words. Programs that place parts in fixture slots with G54 through G59, or G59.1 through G59.3, cannot be read or previewed. The reader should accept these words, at most one per line. It should reject a repeated or conflicting offset word with a clear message. Each move should then be placed relative to the zero of the offset that is active.

Today GWord hands every G value straight to Code and switches on the integer it returns. None of 54–59 has a case there, and a dotted value such as 59.2 probably never yields a usable integer code. So I need to catch dotted values before Code sees them. If the value contains a '.', I ask WorkOffsetOfCode for a match and select that offset. If there is no match but the value starts with "59.", it is one of the G59.x codes that do not exist, and I report "unknown word". Other dotted values fall through to Code exactly as before. For integer 54–59 I add cases that cast code − 54 to WorkOffset. That relies on the enum listing G54 to G59 first and in order, which I still need to check in WorkOffsets.h.

A line may select only one offset. A second selection of the same offset is a "repeated word", and a different one is "a second work-offset word". Block needs an offset field. The runner must move the tool's coordinates into the new offset's frame before the line's move, tag each move with its offset, and record the end offset. ReadToolpath and RunProgram take the offsets.

Tests should pin down that G55 and G59.2 parse. G59.4 should fail as unknown, G54 G54 as repeated, and G54 G55 as a second offset.